When a file is copied onto the handheld, or a converted file is placed on the PC, the engine cannot later tell whether the destination still holds exactly what it wrote. It needs a fingerprint of the copied bytes, plus the written file's size and modification time as the file system actually stored them, including FAT's rounded times. Reading the file back afterward to get this would be slow, and the file could change in the meantime.

Today CopyFileData tries an in-kernel copy first and only falls back to ReadWriteCopy's plain read/write loop when that fails. With the kernel copy the bytes never pass through user space, so nothing can hash them. I'll give CopyOptions an optional CContentHasher pointer and an optional struct stat pointer, both defaulting to null so existing callers behave as before. When a hasher is present, CopyFileData goes straight to ReadWriteCopy and feeds each buffer to the hasher before it is written. That gives up the kernel copy only for callers who ask for a fingerprint. I considered reading the file back after the copy instead, but that means a second pass over the data and a window in which another writer could change it.

For the stored status, CopyIntoFolder should fstat the output descriptor after the source-changed check and before naming. Some FUSE drivers restamp a file on rename, and utimensat resets the time afterward, so I'll fstatat the name again and use that only if the inode and size still match. Tests should check that the digest equals a hash of the source, that the reported time is the rounded FAT time, and that a copy with no hasher still takes the kernel path.